When a copy is run with hashing, each copied file's content should get a SHA-256 digest, recorded for the source. Hard-linked other names of that file should receive the same digest without being read again. Today the file copier produces no digest at all, so a hashed copy cannot be verified.

Today copyFile opens the target write-only and moves data through copyData, which uses either the program's buffer in readWrite or copy_file_range. Once the data is written, it settles the link group's first name as Done. Later names that link to that first target are created with ::link and never look at content. To hash, I keep a FileDigester on the copier. Small files are hashed as they pass through the buffer. Above kKernelCopyFrom, the kernel does the copy and the digester reads the target back. That is why openTarget needs O_RDWR when context_.hashing is set, and why copyRangeByKernel gets its own method. I call finishDigest before the times are set, because reading the copy back could change its access time.

The first name has to settle only after the digest exists, carrying that digest, so linked names can pick it up from group->second.digest and call recordDigest. So the plain settle at the end of copyFile runs only when hashing is off. Every exit, including TooLargeForDestination and other throws, must stop the digester before the descriptor closes, so a scope guard calls abandon. Tests should check that buffered and kernel-copied files hash the same way, that a linked name gets the first name's digest, and that a failed copy leaves no read in flight.